When the Firebird server isn't installed or running, the installer prints a note saying what to install. Starting the installation or update clears the progress list, so the note vanishes. The note should stay at the top of the list.

Right now InstallFirebird keeps the note from EnsureFirebirdServer in a local variable. It shows the note through Stage and then discards it. InstallProgram and UpdateProgram both begin by calling OnClear, which empties the whole list, so the user loses the instruction about which packages to install. That instruction is the one thing they need if the server is missing. I'll keep the note on the job as a member, documented as empty when the server runs. Then both operations go through one private helper that clears the list and, if there is a note, writes it back as a dot line followed by a blank line. A shared helper keeps the two entry points from drifting apart. Simply not clearing the list would leave stale detection output behind.

When the server is running the note is empty, so nothing extra gets written. The header will need the new member and the helper declared. The test should pin two things. It captures the note line, then points the job at a folder and calls InstallProgram. It then checks that line 0 is exactly that note and line 2 is " · Установка программы ...".